When an error file cannot be read part way, completeLength treats the failure as a file that is not torn. A later run then appends behind a torn record that no reader can get past. A read failure should be reported as such, under the file's name, and not taken as a clean end.

Today completeLength in M_InputFerrin swallows R_ReadingException and M_ErrorFileException and then decides from the data alone. A failed read looks to it like a clean end or a refused record, so it returns -1, meaning "not torn". The appending run then writes after whatever half-record is there. After those catches I check the reader's failure cause, input.m_reader->failure(). If it is nonzero, I throw U_StatusException::cannotRead with errFile and that cause. That needs foundation/U_Exception.h. I don't fold the failure into the -1 result, because -1 already means "append is fine". A refused newer record must keep that meaning, so the check only looks at real I/O failure.

The header comment has to change. -1 now covers a file that cannot be opened, not one that cannot be read, and the new exception should be documented. Callers in the append path probably need to let this exception through rather than turning it into a bad-open error. A test should inject a read error mid-file and expect cannotRead naming the file. It should also check that an unknown record kind still gives -1.